When one item in a Set is renamed, Set compare lists only the rename. It says nothing about the items that call the renamed item, even though their calls now name something different. Compare should also list each caller as changed, so a musician sees everything the rename touches before a gig.

Today the Set diff treats a call as unchanged when the called item is only renamed or moved. So renaming the Arrangement in DEMO to 'Swing Time' gives one row, "renamed to 'Swing Time'", and the summary "1 difference". The Backing Sequence that calls that Arrangement stays silent. Calls are already labelled by the called item's label and name. I want them compared by that same text, so a rename shows up as a changed call on every caller. Matching callers by position alone would keep hiding this. Adding a separate "affected callers" pass would duplicate what the call comparison already produces.

In this compare-window test both checks must now expect two rows: the first comparison of DEMO (saved) with DEMO, and the one after the rename. The summary must read "2 differences", which also checks the plural. Row 0 should still carry the rename text. That should hold because Arrangements sort before Backing Sequences, but the test should pin it down. The set-diff unit test needs the same update, listing each caller with its old and new call.